Packing a PNG wider or taller than 8192 pixels succeeds today, yet the programs that load the pack refuse such images. The pack step should reject these images up front with a clear error naming the file, its size and the 8192 x 8192 limit, so users learn about it at pack time.

The ClearErrors test already checks that pack fails with status 1 and a readable message for a missing file and for a file that is not a PNG. An oversized image is probably accepted at the moment, because the pack command has no size check, so the problem only shows up later when a program refuses the image. I want the pack step to fail on its own with a message of the form "wide.png is 8193 x 1 pixels, more than 8192 x 8192, which the programs refuse". The check should probably go where the PNG header is already read for the not-a-PNG error, since width and height are available there without decoding the pixels.

For the test I use the existing Png helper to make wide.png at 8193 x 1, one pixel past the limit in width only. That confirms the width is checked on its own and not the total area. The case expects exit status 1 and the exact message. A matching tall image, and an image of exactly 8192 that must still pack, would also be worth testing.